The first-launch welcome screen and its sync-details popover hard-code their own spacing, margins and corner radii: 14 here, 18 there, 10, 32, 28 and so on. The sidebar, settings rows, status rows and experiment cards are moving onto one shared spacing and radius scale, and this screen should follow. Its gaps and corners should come from the same scale, so that it looks like the rest of the app and changes with it. The few measurements that really are its own, the column width, the subtitle width and the side margin, should be named rather than left as bare numbers.

Right now the welcome screen sets up every layout by hand. It creates a QVBoxLayout or QHBoxLayout, zeroes or sets the contents margins, then sets a spacing: 14 with 18 margins for the popover, 10 between a bullet dot and its text, 32 in the main column, 18 in the feature list, and 12 minus twice kShadowRoom between the buttons. The popover's rounded rect uses a literal 18 radius. The outer layout uses 80 by 28 margins. The column is fixed at 560, and a comment says the subtitle wraps within 520 of that, enforced by a 20-pixel side margin on the text layout. None of these numbers are tied to the values the other screens use.

The need comes from consistency. Other views are being converted to the shared Metrics kit at the same time: Spacing tokens, Radius tokens, and the Layout::column and Layout::row helpers that take a spacing, an optional parent and optional margins. If this screen keeps its literals, it drifts from the sidebar and settings rows, and any later tuning of the scale skips it. So I map each literal to the nearest token. The popover gets Spacing::m spacing with Spacing::around(Spacing::l) margins, and the bullets get Spacing::s. The column gets Spacing::xxl, the features Spacing::l, and the outer vertical margin Spacing::xl. The popover corners get Radius::large. Those token values are not guaranteed to equal the old literals; elsewhere the same tokens replace several different numbers. So some gaps may move by a few pixels, and that is accepted as part of aligning to the scale.

Some numbers are not spacing-scale values, and forcing them onto a token would be wrong. The 80-pixel side margin, the 560 column and the 520 subtitle width are layout decisions specific to this screen. I name them kSideMargin, kColumnWidth and kSubtitleWidth in the existing anonymous namespace next to kShadowRoom, and I close that namespace with a comment. The subtitle inset is then computed as half the difference between column and subtitle width, which still comes to 20. If someone widens the column later, the subtitle stays correctly inset instead of relying on a stale comment. I rewrite that comment so it no longer quotes the numbers.

I keep the button row's negative-spacing trick. Its spacing becomes Spacing::m minus 2 * kShadowRoom, so it still subtracts the shadow room the capsules carry. Whether that ends up negative depends on the token's value, and Qt layouts accept negative spacing. The addSpacing(-FirstLaunchModalIcon::kMargin) under the icon stays as it is. The text layout is built with a null parent, as before, and is presumably added to the column later through addLayout. The features and buttons widgets keep their 420-based maximum widths, which aren't spacing values.

The only new dependency in this file is the Metrics header include. Object names stay as they are: syncDetailsPopover, welcomeTitle, syncExistingSkillsButton and startFromScratchButton. So anything that finds widgets by name should keep working. Any snapshot or pixel-based expectations for this screen probably need a look, since some values shift.

A test should pin down the structure, not raw pixels. The column's fixed width should equal the named constant. The subtitle text layout's left and right margins should be half the width difference, with zero top and bottom. The popover's layout spacing and margins should match the tokens, and the button layout spacing should equal the token minus twice the shadow room. It should also confirm that the popover still has a fixed width of 380 and that the two buttons can be found by object name.